Several console GUI test files each carry their own copy of the bus timeout and of the routine that picks the simulated chain adapter and connects. The copies have drifted slightly in style. They should share one definition so the timeout and the connect behaviour stay consistent and are easy to change.

Here, connectBus selects the kChain entry in comboBox_item and clicks pushButton_connect. It then waits with QTest::qWaitFor, up to a local kBusTimeoutMs of 30000, until the button reads "Disconnect". At least two other test files hold near-identical copies, and one also has a clickAndWait of the same shape. I'll move the timeout and both helpers into the shared consoletest header that already provides paneMessages, each taking a MainWindow and looking its widgets up with findChild. Each file then keeps a one-line connectBus that forwards to connectTo. The fixture member is kept, not dropped, so the call sites stay unchanged.

kBusTimeoutMs is still used elsewhere in this file, so I'll pull it in with a using declaration. The longer kDownloadTimeoutMs stays local because only this test needs it. The shared header has to gain the QAbstractButton, QComboBox and QTest includes. The existing connect tests should keep passing unchanged; they already cover the shared helpers.